When a query takes exactly one parameter but is given a different number, the error reads "The query takes 1 parameters, not 2". That grammar is wrong. The message should say "1 parameter" in the singular and keep "parameters" for any other count, so users see a correct one-line error.

CheckParameterCount throws "The query takes N parameters, not M" whenever the expected and given counts differ. It always uses the plural noun, so a single-placeholder query such as "SELECT ?" run with two arguments, or with none, reads "1 parameters". The fix belongs in that one function, since all sources but one and the sheet path go through it. I choose "parameter" when expected == 1 and "parameters" for everything else. Only the expected count needs this, because the given count follows "not" with no noun. Zero and larger counts keep the plural, which is correct.

The comment on the declaration should describe the message as "parameter(s)". Every test that pins the old text needs the singular form: the SQLite error table here, the conformance test, and the sheets test. Messages quoted from drivers, such as the bind message, come from outside the function, so their text stays as the driver writes it.